Desktop notifications on Linux are delivered by a notifier that lives inside the notification plugin. It is the plugin's own D-Bus client, and every app that builds the plugin has to construct it and pass it in. That ties the plugin to one platform and keeps notification delivery out of the runtime, where windows, menus and the other platform services already live. Notification delivery should be something the platform backend provides, so that the plugin needs no platform-specific argument. The D-Bus delivery tests and the download end-to-end test should keep covering the same behaviour through the new home.

Right now the plugin header pulls in a GioNotifier, and its constructor takes a shared pointer to one. The demo builder writes `std::make_shared<notification::GioNotifier>()`, and the delivery tests hand the same thing to NotificationApp. `GioNotifier::post` takes an AppHandle, reaches into `app.runtime().context()`, and posts a task to the main thread. That task installs a presenter lambda, which holds a weak pointer to the RuntimeContext and calls `present(token)`, and then sends the notification. So the plugin-side class knows about the runtime's internals. This is the wrong way round: the runtime should own platform services and the plugin should only ask for them.

I am moving the D-Bus code into the GTK runtime as GioNotifications, in namespace `corvane::runtime::gtk`. The GTK platform exposes it through a `notifications()` facet next to `windows()`, `webviews()` and `menus()`. The entry point becomes `show_notification(PlatformNotification, NotificationClicked on_click)`. The click callback now comes from the caller instead of being built from a RuntimeContext, so the file no longer needs `runtime_context.hpp`. Once inside the runtime namespace, the `corvane::log::debug` calls can be written as `log::debug`.

The static presenter slot holds a NotificationClicked now. It is still a single slot, so only the handler of the most recent notification that opens nothing runs on a click, as before. The old code threaded the main-thread hop and the weak-pointer check through `post`. Whoever calls `show_notification` now has to keep the same guarantees: the notification is sent on the main thread, and a click after the runtime is gone does nothing. I still need to check the platform-side caller for both. The platform owns GioNotifications by value, so it lives exactly as long as the platform.

Other code has to follow. The plugin constructor loses its notifier argument, and the demo builder just writes `std::make_unique<notification::NotificationPlugin>()`. The end-to-end download test calls `set_opener_for_tests` on the new class. NotificationApp by default relies on the headless backend, which records notifications. A test can instead supply its own notifications facet, which the harness wires in through a forwarding platform. So in the delivery tests the argument becomes `std::make_unique<corvane::runtime::gtk::GioNotifications>()`, a unique pointer rather than a shared one. The file comment should speak of the facet, not the Linux notifier.

The tests should keep exactly what they pinned before. A notify call answers `null` and the fake service receives the title and body with unknown fields ignored. Body markup is escaped or passed through according to the service's capabilities. Calls made while the bus connection is still being set up are all delivered. The minimized-window case still behaves as it did. With no service, or with an unreachable bus address, the call still succeeds and the failure goes only to the debug log. The opener hook in the e2e test must still record the folder URI on click and be reset to null afterwards.